The two main dialogs, the disk labeler and the simple configuration wizard, show their device lists as plain text rows. A separate row of labels above each list holds the column headings. Those headings do not line up with the columns in the rows, they do not scroll with the list, and the columns do not size to their contents. Each device list should have real column headings that sit on the list itself and track its columns. The numeric columns should be right-aligned. The wizard's heading ids should stay findable so that existing lookups by id keep working.

Today the wizard builds a QHBoxLayout of QLabels for the headings. Each label is named with its IDC_WIZ_COL_* id, except the Sector Size one, which has no id. The wizard then adds a bare QListWidget named IDC_WIZ_LIST and calls LabelerShell::setup_device_list on it. The rows are single tab-separated strings drawn by a delegate at fixed tab stops in dialog units. The heading labels are laid out on their own, so nothing ties them to those stops. The labeler dialog has the same arrangement with its own unnamed headings. This is the root cause: the headings and the columns are two separate things that only look aligned by chance.

I'm replacing both lists with a shared DeviceList, a QTreeWidget subclass that owns its header. It takes the heading texts plus a vector of ids, and stores each id on the header item under kHeadingIdRole. The wizard passes 0 in the Sector Size slot, which keeps the fact that this heading has no id. The labeler passes an empty id vector. The constructor's loop stops at whichever is shorter, the column count or ids.size(), so fewer ids than columns is safe. The columns resize to their contents, and the numeric columns from the sector size onward are right-aligned in the header. I could widen the old QListWidget or tune the tab stops instead, but that still leaves the headings detached from the columns. A tree widget with a header fixes that at the source.

Other code has to follow. The labeler's deselect changes to call set_selected. Its initial size drops from 900 to 600, on the understanding that filling the list widens the dialog. The shell tests move from item(i)->text() to row_text and from addItem to add_row. Tests should check that row_text still gives back the tab-joined format. They should also keep the check that read_selection caps a selection at 512 rows. Whatever used to find the wizard's heading widgets by id now needs to read the header data role, and I still need to check that code.